The box integration test over pseudo-terminals repeats checks the faster unit tests already make: after the box is lost, it throws a solenoid, sends a loco speed and compares the last message text. The integration suite should prove only what real ports can show, so it stays lean and consistent.

Today the test where the box goes away checks several things. The link is no longer online or busy. The modem caption ends in "   modem OFF". ThrowSolenoidDcc(0) fails and a SendLocoSpeed call is made. After a 300 ms wait exactly one lost signal has fired, and LastMsgText reads "Li101F modem OFF". The throw-and-message behaviour of an offline link is pinned in the DccLink unit test, which throws solenoid 12 offline and compares the same "Li101F modem OFF" text on fake lines and a virtual clock. That unit case starts from a never-connected link, not a lost one, so the two paths probably share the offline branch, but I should check that before I rely on it.

I am keeping what only the pseudo-terminal setup can show. The link drops offline and is not busy, the caption changes, the off frame's time passes without anything falling over, and the lost signal fires once. I am dropping the solenoid, speed and message-text checks here. While I am in the file I will put the one-line Hex helper into the same single-line form the other test files use.